When a slid note arrives with a different velocity than the note it slides from, the accent's VCA gain jumps to the new level in a single sample. With accent turned up and the signal away from zero, this is an audible click in the middle of a slide. Normal note starts don't have this problem because they are crossfaded, but slides are not. The accent change on a slide should reach its new level smoothly, over about the same time a note crossfade takes. The two render paths must keep producing identical frames.

Right now the frame computes `accentGain` as 1 + `accentScale` × `accentAmount`, and `slideToNote` overwrites `accentAmount` with velocity/127 straight away. That gives a step in gain on the very next frame. For `startNote` the caller's crossfade hides the step, but a slide glides the pitch with no retrigger and nothing fades it. So any velocity difference between legato notes becomes a discontinuity. I could put a general one-pole smoother on the accent. But that would also move the accent on ordinary note starts, which are already declicked, and it would blur the crossfade's timing. Instead I'll run a finite ramp that only a slide starts. It lasts `VoiceCrossfade::kNoteFadeSeconds` × `sampleRate` frames, rounded and never below one, and follows a smoothstep so the gain's slope is zero at both ends.

The ramp stores its starting amount, its length and how many frames are left. The curve is written so its first frame gives exactly the amount the previous frame had. A slide that lands mid-ramp has to start from the value currently being heard, not from the last target, or it would click itself. If the accent doesn't change, no ramp starts. `startNote` and `reset` must cancel any ramp in progress, because the note start's crossfade takes over and a leftover ramp would bend the new note's accent. The counter counts down per frame inside the frame setup. Once it reaches zero, the plain `accentAmount` applies again.

The other per-frame form of the voice computes its own accent gain from `v.accentAmount`. It has to use the same ramp arithmetic and the same decrement, or the reference comparison drifts. The test that checks the fast frame against its one-frame form currently leaves accent at zero, so a ramp would be invisible to it. It needs a nonzero accent so the slide there actually exercises the ramp. A click test should render a slide between two different velocities with accent up. Using a second-difference ratio against the surrounding signal, it should check that the slide scores about like the tone itself.